When the teacher turns quickly through the pages of a freshly opened lesson, the board stalls. While the open is still recording what each page was, and while picture measurements queued ahead are still running, these jobs compete with the page being shown for the same processors. The page the teacher turns to should come up at once. That background work should wait until the teacher settles on a page.

Right now setShownScene hands the page to m_savedState->pageShown first, so the page is recorded before any change can happen. Apart from that, SavedState is free to do its remaining work whenever its predicate allows. That predicate only checks for m_bSaving, m_bAutoSaving and isOpening(). Picture requests of Ahead priority (the measures) are likewise taken as soon as the queue reaches them. During a fast run of page turns, both kinds of work land between shown pages and hold up the next one.

I'll give DPagesList a timer, m_sinceShown, which restarts on every setShownScene. The SavedState predicate will then also return false while less than kTurningMs (300 ms) has passed since the last shown page. Each page shown still has its own state taken at once through pageShown, so this only defers the others. On the picture side I call HeldPictures::holdAhead(kTurningMs), which pushes m_aheadHeldUntil forward. takeNext then leaves Ahead requests alone until that time has passed and arms a single-shot timer to resume them. I skip the holdAhead call when m_turns is set, probably because that is the open's own stepping through pages rather than the teacher turning them.

A fixed window is simpler than trying to detect the end of a burst, since each new turn just extends it. A test should check two things. First, turning pages in under 300 ms apart runs neither deferred saved-state work nor Ahead decodes. Second, both kinds of work resume on their own once the teacher stops, without any further event to prompt them.